The test sources are not laid out the way the project's formatter would lay them out. Long designated-initializer calls, lambdas and one-line helpers break the line limit or sit at uneven alignment. This makes diffs noisy. Bring the tests back to formatter-clean layout with no change in behaviour.

In the end-to-end report test, the call to sales.recordSale packs a two-line cart, a cash payment and a VAT setting into one braced initializer. That initializer is hung off the opening parenthesis, so the continuation lines are indented deep under it. The other test files have the same kind of drift: over-long designated initializers, a lambda with two statements on one line, a single-line PrintTo body spread across three lines, and alignment that is off by one column. Running the formatter over the whole test tree fixes all of it at once and keeps every spot consistent, so I will do that rather than hand-edit one place.

For this call the formatter breaks right after recordSale( and indents the initializer one level. It puts both cartLine entries on a single line and keeps .payments and .vat on their own lines. The tokens are identical before and after, so the values stay the same: 376250 cash, VAT of 750 not inclusive, and the assertion that vatKobo is 26250. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.